The application state is one flat object that mixes the loaded file's data (the variable map, file info fields, the record of unit words seen), the live link to the unit (connect state, port, the link itself) and the prompter that reports to the user. Every caller, from the command-line tool to the GUI models and the tests, reaches into that one bag, so nothing shows which part a piece of code depends on. I want the state grouped along those lines and all callers moved to the grouped form. Every command's output, messages and exit codes must stay exactly the same.

The command-line side of the tool reaches straight into AppState. It reads state.catalogue to look up records, count variables and find names. It stores the file's fields in state.info and the file title in state.info.fileName. It records words read from the unit through state.unitWords.seen. It drives the link through state.link->readE2 and changes the connection with state.setConnectState. Messages go out through state.prompter(), and fresh states get their prompter from state.setPrompter. All of this sits at one level. Nothing in the type separates what belongs to the open document from what belongs to the session with the unit, or from who is listening.

The grouping I am settling on has three members. document holds catalogue, info, unitWords and the flags that used to be passed to HVCSetVar as state.document. session holds link, comPort and setConnectState. observers holds prompter and setPrompter. In this file the work is mechanical. Every access gets the right prefix. report and linkFailed go through observers and session. loadMap, readFile, noteMissing, checkValues and onlyPositions use document.catalogue. The link reads in diffUnit and cmdWriteAll go through session.link. saveAfterReadAll writes document.info.

I considered keeping forwarding accessors on AppState, such as a catalogue() or setConnectState() that delegates, so that call sites would not have to change. The code almost invites it, because prompter() is already an accessor. I am rejecting that. Forwarders would keep the flat surface alive, and callers would never show which part they use, which is the whole point. So I change the call sites and leave no shims. In cmdWriteAll the local reference cat stays as it is and only its initialiser changes to state.document.catalogue, which keeps that long function readable.

There are a few things to watch. onlyPositions and chosenRows take a const AppState&, so document.catalogue must give const access, FindByName and operator[] alike, just as catalogue did before. The helper functions this file calls with the whole state, among them readKeyAll, writeKeyAll, inSectionLimit, readImage, ApplyConfigFile, SaveConfigFile and WriteDifferences, keep their signatures here. Their bodies probably read the old members and still need a look. The unit-session code renames ComPort to session.comPort. The old document member becomes document.flags, so any HVCSetVar caller that passed state.document has to pass state.document.flags now.

Other callers have to move in step: the unit-session helpers that open the link and run read-all, the debugger model, and the config-file tests' fixture and snapshot helpers. Anything else that touches AppState fields will fail to compile until it is moved, which is a useful check. A call site that compiles but points at the wrong group cannot really happen here, because each name now lives in exactly one group.

Behaviour must not change at all. The existing config-file tests still pin down the byte layout and the round trip of values and info fields through the new paths. For the command line, I would check that show, the two diff modes, write-all with and without --dry-run and --only, and read-all with -o keep their stdout, stderr text and exit codes. I would also check that the connect state still moves from Transfer to Connected on success and to NotConnected on a link failure.